Every interface panel today has its own switch and its own state field, such as switch_stats_screen, switch_file_screen and ui.file_screen. Tests and drivers that must treat the panels alike end up carrying function pointers or repeating near-identical code. I want one uniform way to open, close and query any panel, by identity.

Right now each panel has its own pair of functions and its own struct member: switch_stats_screen(int), switch_file_screen, switch_paddlet_screen, get_interface_stats_screen, and ui.file_screen. Code that handles panels generically has to pass function pointers. The screenshot driver's open_alone takes a void(*)(int), and the interface test's table holds both a switch pointer and an is_on pointer. I am replacing all of this with one switch_panel(PanelId, bool), one get_panel(PanelId, panel_type*), a ui.panels array indexed by id, and switch_off_every_panel in place of turn_off_all_interface_screens. An enum is better than tidying the pointer tables because one value can do the switching, the lookup and the indexing.

The stats test has to keep its meaning. Opening the Graph panel still takes seven compute_interface frames before stats().graphics becomes 1, and closing the panel drops it back to 0 on the next compute_statistics. Only the calls change, to switch_panel(GraphPanel, true/false). Every caller needs updating: the allocation test, the views tests, the picture drivers and the interface tests. The animation coordinates those tests check should come out unchanged.